The WWW cache misbehaves in three ways. When the cache is switched off entirely, a client that sends its own If-Modified-Since gets the server's 304 handled differently than when the cache is on. It should get the same single answer whatever the options. A response that is already stale when it arrives (Expires at or before Date, Expires: 0, max-age=0, s-maxage=0) is stored anyway and then replayed without asking the origin. When a cached copy's file has vanished, its entry lingers, so the fresh download cannot replace it cleanly.

Today CheckCache returns at once when CacheOptions is 0, before it even asks ShouldCache. The comment says the cache then "stands aside", and a server's 304 goes through exactly as sent. With any other options, the session handles the client's own condition itself. So the answer to a client's If-Modified-Since depends on whether the cache happens to be on. I want to drop the options == 0 shortcut and let ShouldCache alone decide whether to step in. m_Cacheable is still derived from CACHEOPT_STORE, so a switched-off cache still stores nothing. It just carries the client's condition through the same path and gives the 304 as its one answer. I need to check that the later branches cope with options being 0 and never try to serve or store in that case.

For staleness, ResponseCanBeStored already refuses on Cache-Control words like no-store. I'll add one more refusal after that loop, a helper in a new stale_response header. It takes the response's Cache-Control, Expires and Date plus Now(), and decides whether the response is expired on arrival. A separate function is better than more inline parsing because the store's own tests can check it directly. The cases to cover are Expires equal to Date, Expires before Date, the invalid "Expires: 0", an Expires in the past with no Date, and max-age=0 or s-maxage=0. A future Expires or a positive max-age must still be stored. The response is still relayed to the client, only not kept.

For a missing file, both AnswerFromCache and ServeAfterNotModified log the problem and fall back to CACHESTATE_FETCH, but m_CacheEntry stays in the map. Probably the refetched response then collides with that entry. I'll add ForgetCachedCopyWithoutFile, which hands the entry to the cache's ForgetEntryWithoutFile. The cache itself should verify that the file is really gone before dropping the entry. Tests should show the entry and its file both disappear, two requests reach the origin for every stale case, and the 304 comes out the same under every option setting.